Two of our benchmarks, one for point-creation time and one for peak memory, each carry their own private copy of the routine that fills the reader with a square lattice of test points and heights. The copies have already drifted: only one reserves space first. Both benchmarks should draw their points from one shared definition. That keeps the time and memory figures measured on identical inputs, and any later change to the test data then reaches both at once.

Both benchmarks define a FillPoints in an anonymous namespace. Each clears reader.points and takes side as the ceiling of the square root of count. Each then lays out points 10 m apart from 500000 east and 5000000 north, with z at 200 plus 50 times the sine of i·1e-3. The memory benchmark's copy also reserves count entries before the loop, and the timing copy does not. Both versions are otherwise identical, so they duplicate code that should not diverge. The memory benchmark in particular compares our host against GDAL's Memory driver on these same points, and both benchmarks need to agree on what "count points" means.

I'll move the routine into a small shared header, FillLatticePoints in LatticePoints.hpp, and include it from both benchmarks. Both the ImportThenSteps path and the OGR child in the memory benchmark call it, as do BM_CreateAscPoints and BM_OgrMemoryPoints in the timing one. A shared helper is better than copying one version over the other, because the next tweak would drift again. The helper has to keep the exact formulas so that past figures stay comparable. I'd keep the reserve, which only affects the filling before the measured work. After the move, the cmath and other includes in each file still need a look to see whether anything else uses them.

For edge cases, a count of 0 gives a side of 0, and the loop body never runs, so nothing divides by zero. A count that is not a multiple of side leaves the last row partly filled, which is intended. A check should pin down that the helper yields exactly count points, that point i sits at i%side and i/side on the 10 m grid, and that z follows the sine formula.